The launcher only finds Java under the old "Java Runtime Environment" registry key. Today's installers, such as Eclipse Adoptium/Temurin, Microsoft's build of OpenJDK and Oracle's newer JDKs, register elsewhere. On a machine with only one of those, the launcher says no Java is installed and quits. It should also look where current installers register Java, and take only a runtime whose folder really has bin\java.exe. The existing search should keep its behaviour and its error handling. The check tool should report the launcher's actual search path rather than guess at it separately, so its account cannot drift from what the launcher does.

Right now `LocateJavaHome` reads only `kJavaRuntimeKey` below HKEY_LOCAL_MACHINE. It searches the process's own view first, then `otherView`, and takes the first version name of 1.4 or higher, not the newest. With nothing found, it tells the user and ends the process. Any error along the way is shown and leaves `JavaHomePath` empty. `SelectVersion` and `ReadVersionNumber` are in the header only because the check tool re-walks the versions itself. Its `WalkVersions` calls `SelectVersion` and catches `AppError` to find the stopping name. Its `UnsearchedRuntimes` separately lists JavaSoft\JRE, JDK and "Java Development Kit" entries the launcher never reads. So the tool already knows Java lives in places the launcher ignores.

The fix is to make those places part of the search. A table of installer keys and their value names goes in a header of its own. Each entry is searched view by view like the runtime key, so the tool and the launcher can share it. For the old key I keep the current rules: first qualifying name wins, a non-number name raises 13 "Type mismatch", and an unreadable JavaHome gives up. The newer places are more defensive. Each version also needs a bin\java.exe, and an unreadable one is skipped silently. A stale uninstall entry must not stop the launch, and any error raised here should not reach the user. To check for files, `LocateJavaHome` now takes a `Files`.

I'd rather not keep a parallel walk in the check tool. Instead the search records as it goes. Each key in each view gets its name, root, view bits, whether it exists, its full subkey list, and the versions actually read. Each version carries how far it got: no number, too old, unreadable, no java.exe, or taken. The record pointer defaults to null, so the launcher's call needs no record. The check tool passes one, and the search then also lists the places after the choice, unread, so the report can show everything present. With that, `SelectVersion` goes away, `ReadVersionNumber` becomes internal, and the check tool's `Decide` passes the machine and keeps the walk.

Edge cases include a key that exists in one view and not the other, or exists with no versions at all. A version under the old key might be taken even though its folder lacks java.exe, because the old rule never checked. A JavaHome value still ends at its first NUL. A version name with a non-numeric start is an error in the old key, but only a skip elsewhere.

Tests use the in-memory registry, so the fake needs a compact way to set several "KEY@VALUE=FOLDER" entries at once. They should cover:
- a Temurin-only machine finding its path;
- a Microsoft JDK entry without bin\java.exe being passed over;
- the old key still winning when it qualifies;
- a bad name in the old key still showing the error and leaving `JavaHomePath` empty;
- the recorded walk matching the decision, including unread places listed after the choice.